Users cannot branch a running engine to try a "what if": there is no way to copy an Engine mid-run and drive the copy differently. We need `fork()` (and `copy.copy`/`copy.deepcopy`) to produce an independent Engine in the same state. Its order log must record where it split from the parent, so replays and comparisons know where the two runs can first differ.

Today the order log is a variant, LogEntry, with one alternative per kind of input. These are opening and closing the market, ticks, sessions, run-untils, pins, listings, delistings, draws, recordings, restores, clears and snapshots. None of them marks the point where one run branched off another. A forked engine inherits its parent's log, so without a marker its log reads exactly like a plain continuation. Replay and counterfactual comparison then cannot tell where the shared history ends. I will add a Fork entry holding `recorded_days` and `day_ticks`, which together say how far the tables stood, including the position inside the open day, since a fork can happen mid-day. It needs a defaulted operator== like its siblings so the variant stays comparable. I append it at the end of the variant so the indices of existing alternatives do not move.

The serializer needs a matching `add_entry` overload that emits op "fork" with both counters, or the visitor will not compile. Restores also need to keep the states they reached, so a fork carries them along. Tests should check three things. A fork driven the same way as its parent stays digest-equal. Its log ends in a fork entry with the parent's day and tick counts. A fork taken mid-day records nonzero `day_ticks`.